The members of PuzzleMetrics are indented with two spaces. The code around them presumably uses four. Bring the struct's member indentation into line with the rest of the file so it reads consistently and a formatter run does not leave churn behind. Its behaviour and contents should not change at all.

PuzzleMetrics inside namespace engine holds the finished-puzzle statistics: runs, twoCellRuns, longRuns, singleCombinationClues, lengthSpread, tier (defaulting to kTierGuessing), the four-slot deductions array and unfilled. Its members sit at a two-space indent, which probably differs from the style used elsewhere in the project and makes the struct stand out. The fix is purely whitespace. I re-indent each member to four spaces and keep every name, type, default initializer and trailing comment unchanged. I also keep the comments aligned relative to their declarations, so a reader scanning the fields still sees the column layout.

I am not reordering or renaming fields. Anything like that would change aggregate initialization order for callers and is out of scope. Nothing else in the file needs touching for this; kLongRun and the rest stay as they are. No behavioural test applies. What matters is that the project still compiles identically and that a formatter check, if one exists, passes on this file. It is probably worth running the formatter across the header to confirm the rest already matches.